When an archive has been truncated, the last batch still decodes "successfully" from bits past the end of the file, and extraction reports success. The files at the end may be silently wrong. Users should be told that the archive was cut short and that the last files may be wrong.

Today DecodeBatch returns kOk once the LZ decoder has produced batch.total bytes. It never checks whether the decoder has read past the end of the input. So a cut archive looks complete, and the tail of the last batch is garbage nobody notices. The decoder already tracks consumedPastEnd(). I want to surface that as a new status, kCutShort, rather than kOk. I check it both at the start, where an empty batch or an earlier batch or the table may already have run past the end, and after the decode loop.

I don't want kCutShort to abort like an error. The bytes are whole and most of them are probably fine, so the walk should still hand every entry of that batch to `visit`, then end with kCutShort. The header comments need to state both of these contracts. On the caller side, ProcessEntries shows an information message and counts the run as failed. BatchNames lets a message name the batch's entries. A test should truncate an archive and check that all entries are still visited and that the final status is kCutShort.